Today a directory (AD) user can log on without a password whenever the authentication setting carries the AD-user bit, so stored configuration alone decides it. The operator should have to opt in as well. A passwordless AD-user logon should succeed only when both the operator's switch and the setting's bit allow it. In every other case it should be refused with the same "method not allowed" answer, and the switch should default to off.

Right now the AD-user logon path checks only the kAuthAllowADUser bit from the authentication flags. Those flags live in the setting, which is stored data and can probably be changed by anyone able to edit it. Adding another flag bit would leave the decision in that same place. So I am adding a process-level switch, SetTrustedADUserLogonEnabled, that only the operator sets and that starts off. The logon passes only when the switch and the bit are both set. In every other case it returns FR_METHOD_NOT_ALLOWED, the same code as when the bit is missing, so a client cannot tell which of the two blocked it.

The existing ADUserLogonTest cases were written for a world where the bit alone was enough, so the fixture's SetUp turns the switch on to keep their meaning. TearDown turns it back off, so suites that run later see the default. ResultsAndTheGuestFallback still starts by expecting FR_METHOD_NOT_ALLOWED, since the bit is not set at that point. The new test walks all four combinations of switch and bit, setting both explicitly each time. It pins down that only switch plus bit gives FR_OK and that each of the other three gives FR_METHOD_NOT_ALLOWED. Other callers of the flags, and any place the operator's configuration is read at startup, still need a look to wire the switch in.